The CLI status test builds its own progress plan with a local helper. That helper repeats the plan setup that other tests in the suite probably already provide through a shared `plan()`: 1 May 06:00, KP 10, field joint 1000, 30 minutes a joint, 12.5 m joints, no delay. Two copies of the same fixture can drift apart. The status test should use the one common plan definition, so the test data stays in one place.

Right now `StatusFiguresByHand` calls `statusPlan()`, a file-local function that builds a `ProgressPlan` by hand. It sets `setAt` to `kMay1 - 1`, starts from `jobParameterDefaults()`, and sets the baseline date, time, KP, field joint, beading time, pipe length, and zero delay days and hours. I believe a shared `plan()` helper with the same baseline now exists for the tests. If so, keeping `statusPlan()` is just duplication, and the two could quietly disagree later. So I'll delete `statusPlan()` and its comment, and have the status test pass `plan()` to `setPlan` for the first crew. I'd rather reuse the shared helper than keep a local variant, because the expected figures in this test depend only on those baseline values.

What I still need to check is that `plan()` really gives the same values: the `setAt` before `kMay1`, the 06:00 start, KP 10, FJ 1000, 30 minutes, 12.5 m and no delay. The hand-computed expectations depend on all of them: `ahead_km` 0.425, `ahead_days` 0.708333333 and the milestone lines. If any value differs, those assertions break. So the test's job is to keep pinning the same status output it checks now.